Each built-in file that takes an element handle carries its own private copy of the same handle-to-record resolution, plus small local helpers for "current object has this tag" and "on and shown". The copies have already drifted: some check the object index against the object count, others do not, and the casts differ. I want one shared way to resolve an element handle and test its current object, used everywhere, so every built-in rejects bad handles and mismatched objects identically, and a future fix lands in one place. Visible results of the built-ins should stay the same.

In this file, built-ins like frame_refresh, sprite_dim, sprite_picked, counter_picked, show, hide, animate and the animation-frame accessors all start by casting the int32 handle to uint32 and calling a file-local element() that asks core::element_index for an index and returns core::element_state(i) or null. Next to it sit current(), is() and on_and_shown(). is() compares the current object's first word with a tag after a null check on object(). The 3D file, the X-object file and the hit file each define their own element(), and the 3D file also has object_of and renderer, the latter bounding the index by state().object_count. The X-object file checks that bound too. is() here does not.

The cause is that the core header offers only element_index and element_state, so every caller rebuilds the pair. The fix is to give core a resolver: element_at in both uint32 and int32 forms, an int32 overload of element_index, and on_and_shown next to ElementState. Every caller then uses these, and the tag test goes through the shared current_object_of used by the other files. I do this instead of adding one more helper per file, or moving this file's is()/current() into a header. That pair returns a bool and then looks the object up a second time. current_object_of returns the object pointer or null in one step, which is what sprite_dim and background_color actually need. Keeping both styles would leave the drift in place.

With the pointer in hand, several bodies get simpler. sprite_dim and background_color read the word from the returned pointer instead of calling current() again. sprite_picked and counter_picked take the tagged object first and test core::on_and_shown(*st) second. That order is fine, because a non-null object implies a non-null record. frame_refresh passes a possibly null record straight in, so I need to confirm current_object_of returns null for a null record, as object_of did. I should also check whether it applies the object_count bound that renderer had. If it does, this file becomes slightly stricter than the old is() for current-object indices past the count. That is the consistency I want, but it deserves a look.

The edge cases to keep are the ones element_index already encodes. A handle with bit 31 set, a misaligned offset, or one outside the state array must give null. show and hide must still fall through to xobject_show for such handles. Record writers like translucent, sprite_clip_set and animation_frame_set must remain no-ops on bad handles. The readers extent_word, animation_frame and last_animation_frame must still return 0.

Beyond this file, the 3D file drops element, object_of and renderer in favour of element_at, current_object_of and current_object. The X-object file reduces x_model_object to a current_object_of check and uses the int32 element_index overload in x_clone. The hit file rewrites element_frame around current_object and uses the overloads in hit_record and facing_ray. Any other file with a private element() probably needs the same pass.

Tests should cover, for a few built-ins, handles with bit 31 set, misaligned handles and out-of-range handles, and expect 0 or no effect. They should check that show and hide on such handles still reach the X-object path. They should check a wrong-tag element: sprite_dim on a frame returns 0, and frame_refresh on a sprite leaves kExtent alone. Finally, sprite_picked and counter_picked must return 0 when the element is off or hidden, even with the mouse inside.